corla's command-line checking has gaps. An option that takes a value, such as -display or -fn, is accepted when it is the last argument and nothing follows it. The window then opens and starts broadcasting, although the command line was wrong. On Windows the usage message goes to stderr, where a GUI program's output is never seen. --help-all does not tell users which of Qt's own options corla accepts. All three should be fixed: report a missing value as a usage error, make the error visible on Windows, and list Qt's options in --help-all.

Today usageMistake walks the arguments. When a name is in withValue, it steps over the next argument with a bare ++i and never checks whether one was there. "-display" or "-sync -fn" alone passes as clean, so main goes on to build the window, and that window broadcasts as it is made. I'll make the step report "missing value after '<option>'" when the index reaches the end of the list. The wording follows the existing "unknown option" and "unexpected argument" messages, and it names the option as the user typed it.

The printing path has its own problem. On Windows a GUI executable has no console, so the fprintf to stderr disappears and the user only sees nothing happen. Under Q_OS_WIN I'll show a QMessageBox::critical with the same text and the "Try 'corla --help'" hint, and keep stderr everywhere else. That means including QMessageBox there only. It is worth checking that a widget can be shown at that point in main, probably after the application object exists. For --help-all, answerHelpOrVersion currently falls through to showHelp(0). The comment I'm writing says Qt lists its GUI options only with a GUI application object, and that object needs a display. So I'll print parser.helpText() myself, follow it with a fixed paragraph naming the Qt and X11 options, and std::exit(0), which needs cstdlib. Hard-coding the list is the cost. I'm not going to construct a GUI application just to print help.

Alongside this, the CLI's short-option check should accept "-?" only on Windows, since Qt's parser treats it as help only there. Tests should pin down several things. "-display" alone and "-sync -fn" must exit 1 with the missing-value message, and --help-all must exit 0. A lab test should run the binary with discovery debug logging on and confirm that a usage error never produces "Sending Command:", while a clean start does.